The reader can now take cabinet bytes in place from a host through CabSetViews, but the in-memory test filesystem only serves reads. That means the tests and the fuzz host never exercise viewed cabinets. They also cannot tell whether a view was left open, and they cannot simulate a host reporting that its bytes went missing. The test filesystem needs to offer views, count the ones still open, and be able to report lost bytes, so that the viewed path gets the same leak and error checks as the reading path.

Right now MemoryFs tracks allocations and open handles and hands out only DecompressorFiles callbacks. It needs a static viewCallbacks() that returns a CabViewCallbacks, which is why the header has to include cab_reader.h. The first callback hands back a pointer into the handle's vector, plus how many bytes remain. It returns null for an unknown handle or when offset+count runs past the end, and I write that check as count > size - offset so it can't overflow. The second reports whether the bytes are intact. The third ends the view. I record viewed handles in a std::set<int> viewed_ and expose liveViews(), which makes a view that was never ended visible. The header probably needs <set>, which I should check.

A viewsLost flag drives the lost-bytes answer. Tests can flip it halfway through an extraction and expect the file to fail with cabErrCorruptCabinet and cabDetailUnreadable, and never be closed as a success. The broken-cabinet table should run both read and viewed and expect identical errors and zero live views. The fuzz host's unpackAndCheck should do both passes. A viewed unpack should also read far fewer bytes than a full read.